Writing an alignment file to the radio currently skips any check of the values in it. The only check before a write covers a configuration, so an alignment file holding values the alignment dialog would never let a user enter still goes to the radio and overwrites its calibration. One example is 164 random bytes in a file of the right size. Such a write should be refused before the port opens. Nothing should be read or backed up. The refusal should name each bad field, its value, its byte in the file and the allowed range, in the user's chosen language.

Today `ProgrammingEngine::CheckRecordBeforeWrite` returns true at once unless the operation is a configuration write, so an alignment write goes straight through. Meanwhile the alignment dialog holds its own limits. `kOffsetLimit` of 50 sets the squelch up-downs, and each `AddNumberEditor` call passes its own min and max, such as 130–520 for frequencies and 0–255 for power and battery levels. These ranges are the only statement of what a valid alignment is, so I want them in one table that both the dialog and the engine read. The dialog will then look up its range with `FindAlignmentLimit(field.offset)` in place of constants, and the engine will call `CheckAlignmentForRadio` and `DescribeAlignmentProblems`, so that what the dialog can store is exactly what a write accepts. Copying the numbers into the engine would let the two drift apart.

In the engine, only writes are checked. A read of an out-of-range alignment must still succeed, because it is the radio's own data. The refusal ends the run with `RunOutcome::RecordRefused` before the port opens, which means no wake-up, no requests and no backup file. The message needs new own_text entries: a heading, a problem line with caption, value and byte, and two outside-range reasons, one of them for a point. These also need Chinese translations. The crystal selection list holds only 0 and 1, so that field needs a range of its own in the table.

For tests, the write-safety bench should set chipXtal to 7 and one wide squelch offset to 90. It should expect both lines in field order, the port never opened and memory unchanged. Boundary values of 0 and -50 should then pass. An end-to-end ctl test should write seeded random bytes of `kAlignmentRecordSize` and expect status 2, the heading, the chipXtal line at byte 149, no backups folder, an identical read-back, and the heading in Chinese under `--lang chs`.